When Docker isn't running, the overview's Docker row reads as though there's nothing to clean ("All clear", no figures, zero toward reclaimable space). It should say why it couldn't look, for example "Docker isn't running", and offer the screen that explains what to do.

Right now OverviewRow carries bytes, items, checked and inTrash, and PaneFigures carries a pane's totals and when its last load ended. Neither has any way to say that a load ran but couldn't see anything. So a Docker load whose daemon is down looks like a loaded pane with no items, and the row reads as empty. I want a separate optional reason string on both structs, not an overloaded bytes or items value. An absent figure already means "not counted yet", so it can't also mean "couldn't look".

The provider side gives a short reason ("Docker isn't running", "Docker refused your user") apart from the longer advice. The pane probably needs to carry that through into PaneFigures. buildRows should then drop bytes and items for that row, ignoring any cached figures, and show the reason as the subtitle with a "Review" pill. Tests should pin that the row has no bytes or items, that its subtitle is the reason, that reclaimable counts it as 0, and that the pane keeps the earlier cached figures instead of saving zero.